The partner test window ("Mardolin - Test") always drives its partner device on port 6. A device on any other port cannot be tested from this window. The window should use whichever port the user picks in the port list. If that port fails to open, the window should still tell the user and close, as it does now.

At present the header describes PartnerTestWindow as driving a partner device on port 6. It sends speed, volume and one function as one short frame every 100 ms. open() opens port 6 and starts the frames. If the port did not open, the window ends at the first tick and tells the user. The fixed port is the problem. The project already has a port list the user chooses from, so the window should read the choice there rather than hard-code a number that only fits one setup.

Here I change the comments for the class and for open() so they describe the chosen port. The real change is in the implementation: open() probably has to read the selection from MainContext or the list widget, and that still needs a look. I will also check what happens when nothing is selected, which should end the window with the user told, just like a port that fails to open. A test should confirm that open() uses the selected port and not 6, and that the failure path still closes the window at the first tick.